The modem's serial port knowledge is spread around. The call database answers and hangs up on rejected callers by writing modem commands to the port itself. Loading the comm settings also writes to the activity log as a side effect. Port numbers are turned into device paths by the port object rather than by the settings file's port map. All modem talk should go through the modem channel. The database should only report whether a caller is listed. Each port number should resolve to the device the settings file maps it to.

Today `CallDatabase::CheckReject` runs the count query on the reject list. If the caller is listed, it calls its own `RejectCall`. That function sleeps, writes "ATA\r" to the `SerialPort` it was given, holds, writes "ATH0\r", settles, and logs "Call Rejected". So the database needs a serial port only for that sequence. `MdmCmd` meanwhile already has `AnswerCommand` and `HangUpCommand`, which write exactly those strings. I am moving the sequence into `MdmCmd::RejectCall`, built on those two commands. The 100, 1000 and 250 ms waits become named constants with a comment on why they exist. `CheckReject` now only reports the result through a `listed` out parameter, and it clears `listed` up front so the early return (database closed or rejection off) never leaves a stale true. The `query.finish()` that released the read before the modem sequence goes away, because the sequence no longer runs inside the query's scope. The caller still has to be updated to call `RejectCall` on the modem when `listed` is set. The database constructor also drops its port argument, so wherever it is built needs a look.

`LoadCommSettings` takes an `ActivityLog` only to write the port and baud. I am moving that into `ActivityLog::logCommSettings` and calling it explicitly in `OpenCommPort` and in the comm settings form, so the log output stays the same. For devices, `OpenCommPort` now calls `setPort` with a path from `devicePathFor`, which goes through `commPortDevice` on the ini file. Detection does the same through its own `selectPort`.

Tests should check several things. `RejectCall` writes ATA then ATH0, with the clock sleeping 100, 1000 and 250 ms in that order, then logs "Call Rejected". `CheckReject` reports `listed` correctly and never touches the port. A remapped port in the ini file reaches `setPort`.